Opening a SQLite store today leaves its folders and files with whatever the process umask allows, so under a common umask other users on the machine can read the store, its write-ahead log and its shared-memory file. Under a tight umask such as 0277 the owner could even lose write access to what was just made. New stores and any folders made for them should belong to the owner alone, whatever the umask. An existing store that other users can read or write should be reported on standard error, not silently changed, since its owner may have chosen that.

Right now `open_sqlite_db` calls `std::filesystem::create_directories` on the parent of the path and then lets SQLite create the database file. Both follow the umask, so with 022 the folders come out 0755 and the file probably 0644. SQLite gives the `-wal` and `-shm` files the database file's mode, so the width spreads to them too. Running `chmod` after SQLite has opened the store would be too late: the companion files may already exist with the wider mode.

So I create the file myself before SQLite sees it, using `open` with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` to 0600. The mode passed to `open` is masked, so a 0277 umask would otherwise leave 0400 and the owner could not write. If the file already exists, `O_EXCL` fails and I leave it alone. For folders I don't use `create_directories` and then chmod, because that would touch parents that already existed. Instead I walk up to the first folder that exists and `mkdir` each missing one at 0700, then `chmod` it, again to undo the umask. `EEXIST` is tolerated in case something else creates the folder at the same moment. Before creating the file, I stat the path and its `-wal` and `-shm` files. Any regular file with group or other bits set gets a line on stderr giving its mode and suggesting `chmod 600`. I leave its mode alone. `:memory:` skips all of this as before.

The test should run under umasks 0000, 0022 and 0277. It should make nested folders, write to the store to prove the owner still can, and check 0700 on both folders and 0600 on the file, `-wal` and `-shm`. It should also widen an existing store to 0644, reopen it, capture stderr for the exact message text, and confirm the mode is still 0644.